Several source files have drifted from the project's formatting style. Brace-initialised lists of field descriptors and kind names are aligned by hand and unevenly. Some lines run past the column limit, and some call chains wrap inconsistently. Running the formatter over these files produces a noisy rewrite, so real changes made later get buried in whitespace churn. The wanted outcome is that these files already match what the project's formatter produces. Behaviour, strings, field order and the lists themselves must stay exactly as they are. Only layout changes.

The field tables in this file are brace-initialised lists written in rows of three. Examples are triggerKinds, triggerCommonFields and taskCommonFields. The padding between entries is uneven: in triggerCommonFields the first and third rows line up differently from the middle row, and taskCommonFields has the same drift. The lambda call inside find also sits on one line longer than the limit. None of this changes behaviour, but the formatter rewrites each of these places whenever anyone touches the file. I want the file to already look like the formatter's output, so that later edits produce clean hunks.

I can see two ways to do this. One is to turn formatting off around these tables, or to break them into one entry per line. Either would keep them stable, but one entry per line loses the easy-to-scan grid, and guards add clutter. The better choice is to keep the three-per-row grid and pad each column so it aligns, which is what the formatter settles on for aligned initializer lists. The find call breaks after the assignment, and std::find_if with its lambda moves to the next, indented line. Entries, their order, names and types stay untouched. That matters most here, because the checker and the template generator depend on these lists.

The same pass covers the sibling files. These are the test's list of every kind, the template builder's appendFields signature and long QStringLiteral chains, the fail calls in JobCommands and CheckCommand, and the long add calls and stable_sort in the document check. All of them are rewrapped, not reworded. Because only whitespace moves, no new test is needed. The existing end-to-end and checker tests should pass unchanged, and running the formatter in check mode over these files should report no differences.